After a quit is requested, a palette button press still waiting in its cell-click handler keeps running events until the palette's tick ends the wait. Each nested press waits its turn, so shutdown stalls once per waiting press. Quitting should end every such wait at once.

In CustomCellListbox::Event_CellClick, a button press sets Class21's Go, calls setMode(1), and then loops on DoEvents(-1). The loop runs while the list's Window() exists and Go stays set. Go is probably cleared by Class21's tick, and the loop already ends when the window closes. A quit does not end it, though. Presses nest inside one another's waits, so the quit unwinds through every level, and each one sits until the tick comes. The loop also needs to check fw::Runtime::quitRequested(), which means including framework/Application.h.

I check the flag in the loop condition itself, not after it. That way each wait ends on its next pass, and the code that follows can still restore only a button cell that is still in place. Along with this, AppleEvent::Send refuses to send after a quit and caps the number of waiting sends. A test should click past that cap while the receiver never answers. It should then expect "Error" for each extra click, steady stack depth and descriptor counts, and every nested click returning once Quit is called.